The driver lets a 1C-style host read the current shift's totals by payment type and by tax group, through the methods ПолучитьСуммуПлатежей and СуммаНакоплений. These results land in the properties Summ1 to Summ8 and Tax1 to Tax5. Nothing checks that a real sale shows up in the right slot. A card payment has to appear as the third payment type, and a sale in tax group Б has to appear as the second tax group. Wrong slots would quietly corrupt the host's end-of-day reconciliation.

The existing method tests cover subtotals, discounts, cancellation and fiscal memory reports, but not the day's sums by payment type or by tax group. Those two calls have to map device counters onto the host properties, Summ1 to Summ8 and Tax1 to Tax5. An off-by-one or a swapped mapping there would likely go unnoticed: the calls still return 0 and the amounts are plausible, just in the wrong place. I still need to look at how the emulator or device layer keeps these counters, to confirm the slot order the driver uses.

I'll build a scenario where each mapping is unambiguous. Open a check with the password, set Налог2 so the item falls into group Б, sell one unit at 80 and close with ТипОплаты "C" for card. Then only one payment slot and one tax slot should be non-zero. Asserting every slot, not just the expected one, catches both a wrong index and stray amounts leaking into other slots. EXPECT_DOUBLE_EQ with the slot number streamed in keeps failures readable. The property names are built from a digit offset, which works because there are at most eight slots.

The test assumes the fixture starts from a fresh shift with zeroed counters. Otherwise the earlier tests' sales would pollute the totals. I should confirm the fixture resets state per test. If it doesn't, the expected arrays need to become deltas measured before and after the sale.